The pdf verb rejects `--list 12` with "--list takes one of the kinds", but 12 should be a supported list kind that can be rendered like the others. Users need to produce that list as a PDF instead of getting a refusal.

In the RefusalsAndFailures test of the PdfVerb suite, the case for an unknown list kind uses "12". It expects exit code 2 and the message "--list takes one of the kinds". Other cases use 131, which needs --race, and 235, which is used to exercise the --class and --status checks. Once 12 is accepted as a real kind, that refusal case stops refusing and the test would fail. Worse, it would then seem to check something it no longer does.

So the verb's list-kind handling has to learn 12, and the test needs a different number that stays unknown. I'm choosing 248, which I believe is not among the kinds, though I should confirm it against the accepted set. It keeps the same class argument and expected error, so the case still only checks the unknown-kind path. A separate case should check that `--list 12` with a valid class actually produces output rather than exit code 2.